At startup, the leftover-temp-file cleanup treats every key that starts with a slash as a local folder. That includes network-share keys beginning with a double slash. The cleanup should skip those, because such a key names no folder on this system. Removing files at a path derived from it is wrong.

Right now remove_leftover_memory_tmp steps through the stored keys. It keeps any text key that starts with '/', on the rule that only absolute keys name a folder on this system. For each kept key it builds memory_file_path plus ".tmp" and calls platform::file_write::remove_leftover on that path. A key starting with "//" also passes this check. Such a key is a network share, and from the system's side it is probably another key's folder. So the cleanup may delete a ".tmp" file that belongs to a different key, or it may touch the share during startup.

The smallest fix is to tighten the existing condition so it also skips keys that start with "//", with a comment saying why. I'm not adding separate share detection here. Non-text keys and relative keys are still skipped, as before. I should check whether other places that map a key to a folder make the same '/' assumption. A test should store a "//host/share" key next to a plain absolute key, put ".tmp" files where both would map, and check that only the absolute key's file is removed.